The transfer-device dialog can quietly damage the data it opens with. A meter row may hold text longer than a box allows to be typed: the owner-data dialog and the server accept longer values, such as a long mobile number or part number. It may also hold a connection type the dialog has no name for. Pressing OK without touching those fields should send them back exactly as stored. Today a long text can come back shortened, and an unnamed type comes back as GSM. Only values the operator actually edits or picks should change.

In FormShow the dialog fills each line edit with a plain setText from fInputData. A QLineEdit with a maxLength truncates anything longer, so a stored Mobile or PartNo that exceeds the box's typing limit is shown cut. collect() then reads the box text back, and saving sends the shortened value to the server with no warning. The connection type has a related problem. FormShow already sets the combo to -1 when fInputData.ConnectionType is past the end of the list. collect() then applies quint8(qMax(0, currentIndex())), which turns that -1 into 0. So an unknown type becomes the first entry, GSM, on every save.

TfrmEditContractNo already handles the text side inside its own loop: it raises the max length to fit the value, sets the text and puts the cursor at position 0. I will move that into a shared helper next to SetUpDialog and MakeDialogButtons and call it from both dialogs, instead of copying the loop. The helper raises maxLength with std::max, so the limit only grows when the stored value is longer. A short value keeps the typing limit, and an operator still cannot type past it in an empty box. I apply the helper to every text field the transfer dialog fills from fInputData except OrganName and the from-date, which I leave on setText.

For the type, collect() should send the combo index when it is 0 or more, and otherwise fall back to fInputData.ConnectionType. I will not add a placeholder item for unknown types. That would change what the combo lists. Falling back keeps the combo as it is and makes -1 mean "unchanged". If the operator picks an entry, that choice is sent. The one-line comment at that spot explains the fallback.

A test should open the dialog with a Mobile and a PartNo longer than their boxes and ConnectionType 4. It should check that the combo index is -1 and the mobile box shows the full text. It should then press OK and check that the request body carries mobile, part_no and connection_type 4 unchanged. A second pass should set the combo to index 1 and check that 1 is sent. The existing limit test still needs to pass, confirming that typing limits stay in place for values that fit.